A line database written back to its file goes through a temporary. When several processes write the same file at once, their temporaries can collide, and the new text replaces the old file without being checked. Each writer should read back its own temporary and confirm it parses before replacing the old file.

The reader here parses a file with `read_lines` and releases the result with `free_lines`. Both sit in an anonymous namespace, so the writer can't reuse them. The writer now names each temporary "<path>~" plus random characters. Before renaming the temporary over the old file, it should read the text back through its own descriptor, not by path, since another writer's rename could swap the file under a path. I want that check to use exactly the parser a later read will use, not a second parser in the writer that could drift. So I'm exposing one narrow entry point, `cfgdb_check_file`, declared in a private header that both sides include.

The function zeroes a throwaway `CfgDb` and sets only `mode` and `file`. It clears the message buffer, runs `read_lines`, and always calls `free_lines`. Because of the zeroing, I expect cleanup after a failure partway through to be harmless. The return code passes straight through so the writer can stop and remove its temporary. The mode must match the database being written. Whether the handle has to be rewound to the start before the call still needs a look on the writer side. Tests should pin down three things: a good write reads back and renames, an unparsable temporary leaves the old file untouched, and two concurrent writers never disturb each other's temporaries.